The status bar never shows whether the active editor window has unsaved changes. A user cannot tell at a glance that the current file still needs saving. The status bar should show "Modified" while the active editor's text is unsaved, and show nothing otherwise.

Right now the status bar holds the message area, the Up/Down/Num/Ins/Scr indicators and the clock. Nothing in it reflects whether a document is dirty. I'll add a sunken, centred label that is wide enough to hold "Modified" and give it an accessible description. I'll place it as a permanent widget ahead of the indicators and expose it through a `modifiedField()` accessor, so tests can read it like `indicator()` and `clock()`. A `refreshModified()` slot sets its text from the current editor's `QTextDocument::isModified()`.

The hard part is keeping the label current. Polling through `refreshIdle` alone would lag behind the idle timer. So I'll also run the refresh on `editorsChanged`, which handles opening, closing and switching windows. I'll connect each editor document's `modificationChanged` signal with `Qt::UniqueConnection` so repeated refreshes don't stack duplicate connections. Edge cases: no active editor gives an empty label, and a null `Client` or an unbuilt label makes the refresh return without touching the label. A test should check that the text is "Modified" after an edit, empty after a save or undo back to clean, and correct when switching between a clean window and a dirty one.